Whole numbers are read by more than one rule. The standings code keeps its own strict reader for score boxes, while other readers, such as the used-teams mode value in the settings, may each accept slightly different text. I want one rule for every number the program reads: an optional sign, decimal digits, within a 32-bit integer, and nothing else. Then a box or setting is never accepted in one place and refused in another.

Today the standings code defines scoreValue and declares it in its header. It allows one leading '-' or '+', requires at least one character after it, and accepts only ASCII '0'–'9' after that. Only then does it call QString::toInt, which also rejects values outside int. Reader::sum uses it and records the failing box. Standings then dereferences it again, for each match, to count wins and draws, relying on the row having already been read. That rule is good, but it belongs to the standings code, so other readers, probably the settings mode number among them, do not share it. Copying it would let the copies drift apart.

So I will use the shared integer reader in Text.h everywhere, both in sum and in the win/draw loop. I will delete scoreValue and its comment from the header, and check that the standings source includes Text.h. The shared function must keep exactly this behaviour. The existing test should keep pinning it through the shared name, with the test file including Text.h. It accepts "00", "-7", "+7" and 2147483647. It refuses "", a lone sign, leading or trailing spaces, "0x10", "1e2", 2147483648 and a non-ASCII digit. The dereference in the loop still depends on sum having failed first on any bad box, and that does not change.